The DisabledWindowGetsNoInput test is flaky under window managers that are still positioning a newly created window. The single click meant to land on the other window can miss it, so the test fails. It should reliably confirm the other window got the click before checking that the disabled window received nothing.

Right now the test works out a screen point at {50, 50} inside the other window `o` once, moves the pointer there, clicks, and asserts that `PumpUntil` sees `kLButtonUp` on `other`. If a window manager moves the window after that point is computed, the click lands somewhere else. The assertion then fails even though nothing is wrong with disabled-window handling. Ordering is the real point of this click: once the other window has its button-up, the disabled window's queued input has been processed.

I'll retry up to five times. Each attempt recomputes `ScreenPoint` so it follows wherever the window has moved to, then clicks and pumps with a 1000 timeout per attempt. A single longer wait wouldn't help, because the click already went to the wrong place. Stray clicks that miss can land elsewhere on screen, but the later `EXPECT_FALSE` checks on `r` still cover the disabled window. The final `ASSERT_TRUE` still requires that some attempt succeeded.